The port list is meant never to offer the console. Today it only knows the console as "ttyS0" or "/dev/ttyS0". Other spellings such as "/dev/./ttyS0", a symlink to the console, "console" and "/dev/console" all slip through, including when given in TESSEL_EXTRA_PORTS. Every name for the console should be filtered out, so a user never picks it by accident.

Right now BareName only strips a leading "/dev/" prefix, and IsConsole compares those stripped strings. So "/dev/./ttyS0" or a link pointing at the console device compares unequal and gets listed. I'll build a full path first, keeping absolute names as they are and putting "/dev" in front of bare ones. Then I'll resolve it with std::filesystem::canonical, using the error_code overload so a missing path doesn't throw. If that fails I'll fall back to lexically_normal. Last, I strip "/dev/" as before. Resolving paths only inspects the filesystem and never opens the device, so it's fine to run on the console itself. An empty name stays empty. "/dev/console" has to be a special case, because it names whichever console is currently active and won't resolve to the configured name, so a bare name of "console" counts as the console outright.

The test should use a real pty as the console, plus a temporary symlink to it. It should feed "/dev/./pty", the link, "console" and "/dev/console" through TESSEL_EXTRA_PORTS and expect only the unrelated "pts/4" to come back.